The D-Bus documentation gives copy-paste client commands for queueing an entry with dbus-send and with gdbus. Nothing checks that these commands still work against the running service. If the interface, object path or argument types change, the docs can quietly go stale and users end up with failing commands. The documented examples need to be kept working as written.

The D-Bus link tests already start the service, run stock clients through RunClient, and compare the live object with the shipped introspection XML. None of them look at the docs. The commands in docs/dbus.md therefore go untested, and a typo or an interface rename there goes unnoticed. My plan is to read the file from VANTEL_SOURCE_DIR and take every line that starts with "dbus-send " or "gdbus call ". I run each one through "sh -c" so the shell handles the quoting exactly as a user pasting it would. Rebuilding the argument lists by hand in the test would only check my copy, not the docs.

I assert there are exactly two such lines. That way the test fails if an example is dropped or reformatted so it no longer matches, rather than passing with nothing to check. I check that each command finishes and exits with 0, and I include the command and its stderr in the failure message. I also check that the queue then holds kExampleEntry twice. The docs probably need to use that exact entry and the real bus address, and those need a look to be sure they line up.